When a FIFO or device is written beside the text report, its closing summary states a status decided before the text report is written. If the text report then fails, for example because standard output is full, the FIFO still claims the run was whole. Every report should state the status the run actually ends with.

Right now `ScanRecorder::scan_ended` ends every writer in order: rewritable, then direct, then last. A FIFO or device therefore takes its summary while the text report is still to come. Later, `run` works out `lostSoFar` from the run record, from `report_lost()` and from any file that `failed()`. Only the rewritable places can be told afterwards, through `end_again_incomplete`. Whatever went out to a FIFO stays as it was sent, so a text report lost to /dev/full is never reflected there.

My fix is to hold back the direct ends whenever no kLast writer exists, and release them from `run` once the text report's fate is known. I cannot rewrite a FIFO, so delaying is the only option. After the report I compute `lostSoFar` and pass it to the new waiting step, which marks the result incomplete before ending the direct writers.

Next the files settle, and I fold each result in so that every file is still settled. Settle failures that happen after this point probably do not reach the FIFO; that ordering needs a look.

A test should run with a mkfifo FIFO beside stdout pointed at /dev/full. It should expect exit 4 and a FIFO summary that ends with exit_status 4.